The test file that drives a Wine window under Xvfb has its own PNG-reading and pixel-comparison helpers, built directly on cairo. Other tests probably need the same screenshot comparison, and copying it into each file would let the copies drift apart. Reading a PNG into per-pixel RGB and counting differing pixels should live in one shared test-support place that any test can include. This test should use that shared code, and its behaviour stays as it is now.

Right now this test file declares a PixelImage struct (width, height, and a vector of RGB values) and two functions. ReadPng loads a file with cairo_image_surface_create_from_png and walks each row by the surface stride. It keeps the low 24 bits of each 32-bit pixel and drops alpha. If cairo reports a failure it returns an empty image. DifferingPixels returns the larger pixel count when the sizes differ, and otherwise counts the positions where the RGB values differ. Since these are file-local, another test that compares screenshots would have to copy them along with the cairo include.

I plan to move this code, keeping its semantics, into a header under tests/support next to XvfbSession.h and include it as tests/support/PixelImage.h. The file then no longer includes cairo.h itself. I keep the existing names instead of redesigning the API so that call sites here stay the same. The cairo dependency follows the code into the support library, so the build setup needs a look: the support target has to link cairo and expose it, or this test stops linking. If the shared header puts the functions in a namespace, the call sites here may need qualifying. The fs alias that ReadPng used also has to be available in the new home.

The edge cases to keep are these. An unreadable file gives a 0×0 image with no pixels. Alpha is masked off. A size mismatch counts every pixel of the larger image. A small test for the shared code should pin each of these down, plus exact equality returning zero.